After "Save to File…" in the share sheet, the sheet disappears and nothing tells the user that the file was written or where it went. This matters most when the save dialog's extension handling renames the file, because the final name can differ from what was typed. A successful save should leave a short "Saved" notice over the screen the sheet came from, naming the path with the home folder written as "~". The notice should appear only after the sheet has gone and should fade by itself. A failed save, a cancel or a copy should show no such notice.

Right now `performSave` works out the final target, adding the type's preferred extension when the name has no known one, and passes it to the worker. The path is not kept anywhere after that. When `finish` dismisses the sheet, the completion only reports the activity and whether it completed. An alert appears only when the share failed. So there is nothing left to say where the file landed. I'll store the computed target in a member, `savedTo_`, inside `performSave`. In `finish` I'll capture it only when `completed` is true and the activity is `kSaveToFileActivity`. That keeps failures, cancels and copies quiet without any extra bookkeeping.

The message is shown inside the dismiss callback. That way it comes after the sheet has left and goes over `presenter->view()`. I'll route it through a UI-layer `showBriefMessage` with a settable presenter rather than calling the HUD directly. The share sheet lives in the ui layer, and the HUD is a separate component that the app installs through `installBriefMessages`. An indirection also lets tests record what was said and when. For the text I'll write a small `shownPath` helper that swaps the home prefix for "~". It has to compare against home plus a slash, so a sibling like "/home/userx" is not shortened. It also has to skip an empty home or a home of "/", where the swap would produce nonsense.

The picker test should point HOME at a scratch folder. It should check that a save under home reads "~/Pictures/Walk.png", with the extension appended, and that a save elsewhere shows the full path. It should check that the message is said over the root view only once the sheet is no longer presented. It should also check that a failing save, a cancel and a copy say nothing. The header comment describing the sheet needs updating too.